Drawing an album page of full-size photos is too slow on the handheld. Every screen pixel is averaged from the decoded pixels it covers, and that average divides each channel by a pixel count, which the handheld has no instruction for. A photo's embedded thumbnail, already a reduced copy of the photo, gets averaged a second time on top of that. Pages should draw noticeably faster without changing how ordinary pictures look. The page benchmark, which has never had a real target, should get one that holds it near its current cost.

Today `Plan` gives screen pixel t the decoded range from t * decoded / size up to (t + 1) * decoded / size, at least one index, and stores the range's length as its weight. `Finish` then divides each channel sum by the row weight times the column weight. That is a software division per channel per pixel on a CPU without a divide. I will replace it with a multiply by ceil(2^32 / d), keeping the top 32 bits. The sum n is below 256 d. The reciprocal overshoots 2^32 by less than d, so the error term n * e / (d * 2^32) stays under 256 d / 2^32. That is below 1 / d exactly when d^2 < 2^24, so the multiply gives the exact floor for d below 4096. Above that I fall back to plain division, and d == 1 just returns n.

A picture shares its pixels out evenly, so the weights take only a few values. Rather than building a reciprocal table, `Finish` can keep the last weight and its reciprocal and recompute only when the weight changes.

For a thumbnail a second averaging is wasted work. A `nearest` constructor flag, defaulting to false so existing callers keep averaging, makes `Plan` use only `from + 1`. Each weight then becomes 1 and the division drops out entirely. The camera-sized sampled path does not change. The decoder caller passes the flag when it has an embedded photo, and it also turns off libjpeg's fancy upsampling for that thumbnail. The page benchmark gets a target.

Tests should check three things. First, that `DivideBy` matches n / d for every d below 4096, at least at n = 256 d - 1 and across a sweep. Second, that the plain-division path is taken at 4096 and above. Third, that nearest mode gives each screen pixel exactly the decoded pixel it starts on.